When a project that carries its own user packing is opened, the packing joins the catalogue and the PTD selector, but the constants page grid does not. The grid keeps listing the old rows until it is rebuilt, so the user cannot see or edit the packing the project brought.

Today, SetUserPackings builds a new Catalogue, pushes it onto the kept states and stores it as current. Nothing tells a view that the rows changed. TConstantsPage fills its grid once in ShowRows. Loading form records can add a project's packing and refresh the PTD combo, but the grid is never told. Making the catalogue push notices to every view would be heavier than needed. The selector already sends a notice when its items change, so the page can subscribe to that. I also need a cheap way to tell whether the catalogue actually moved, so that ordinary selection changes do not rebuild the grid. For that I keep an atomic counter that SetUserPackings increments after storing the new current state. CatalogueGeneration reads it, ShowRows records it in shown_, and the subscription calls ShowRows only when the two differ.

The page must unsubscribe in a new destructor, because the combo belongs to the CalcPage and may outlive the page. The counter is bumped inside the lock, after the store, so a reader who sees the new number finds the new rows. A test should save a project that selects "Own A", clear the user packings, apply the saved records to a page that already shows the grid, and check that the grid grows from 27 to 28 rows with "Own A" in row 27.